While a print job runs, a message shown once is suppressed for the rest of the job, including messages from its dialogs. In the Printout dialog, entering an invalid copy count and pressing Print again shows no warning the second time. Only repeats from the job's own layouts should be suppressed.

Today `prepare` emplaces `engineState().JobAnswers` and `~SheetJob` resets it, so the answer cache is active for the whole job. Any message asked while the job exists, including those from a dialog run in between, is answered from the cache on repeat. The preview window works around this with a local `FreshAnswers` guard that stashes the cache around its dialogs and its save question. Every other dialog, such as the Printout one, would need the same guard, and that approach is easy to miss. I'd rather flip the default. The job owns its hash (`m_answers`, cleared in `prepare`), and `JobAnswers` becomes a plain pointer that is null unless a layout is running.

A scoped `SheetJob::LayoutMessages` swaps in the job's hash and restores the previous pointer, so nesting is harmless. I wrap `prepare`'s format loading, `layOut`, and both `ComputeLayout` calls in `PrintRange` with it. In `PrintRange` I close the scope before `window.run`, so the progress window's messages stay fresh. Then `FreshAnswers` can go. A test should drive the Printout dialog: set the copy count to 0, click Print twice, then cancel. It should expect two messages, the second being the invalid-copies warning, and no document printed.